The POSIX platform layer has grown repetitive and carries dead weight. The save helper's temporary file closes its own raw descriptor by hand, where the rest of the file lets a descriptor owner do that. The call to realpath, with its manual free, is written out twice. openForReading only wraps readRegularFile's bytes in a stream, so it should go from both platforms and the header. Its tests should check readRegularFile directly. Setting environment entries must keep working even if the split entry's parts stop being null-terminated strings. Behaviour must not change.

The temporary file used for atomic saves keeps a bare int. It fills it from mkstemp and closes it in two places: in its destructor and in close(), which also resets the field to -1 so the destructor does not close it again. writeInPlace already works through an owning descriptor object that has get() and close(). So the temporary file is the odd one out, doing by hand what that owner already does. I want it to hold that same descriptor type and take in mkstemp's result. isOpen, descriptor and close can then forward to it. The destructor is left with one job, unlinking the path when the save was not committed. I still need to check that the descriptor type can take in an existing fd and report whether it is open. If it cannot, I add that small piece rather than keep the manual bookkeeping. Either way, close() must still return whether the close worked, and a second close in the destructor must not happen.

realpath appears in resolvedSaveTarget and again in absolutePath, each time with the same malloc'd buffer, copy and free. I pull that into one file-local function that returns an optional string, with nullopt when the path names nothing. resolvedSaveTarget then falls back to the path it was given, which is still the "not there yet: a new file" case. absolutePath returns nullopt as before and converts to backslashes only when it gets a result. The empty-path check in absolutePath stays in front of the call.

openForReading reads the whole file through readRegularFile and then copies the bytes into an istringstream. Both platform versions are the same wrapper, and the header comment says as much: null exactly when readRegularFile gives nothing. Keeping a stream interface costs a copy, an extra include of sstream in each platform file and istream in the header, and one more entry point to keep matched across platforms. I would rather remove it than move it into shared code, since callers can use the string directly. Any remaining caller elsewhere in the project still needs a look and a switch to readRegularFile before this builds.

putEnvironmentEntry calls c_str() straight on the split entry's name and value. That only works while those parts are owning, null-terminated strings. I make explicit std::string copies before handing them to setenv and unsetenv. That way the call stays correct if the split gives back views into the entry rather than copies. The empty-value case still unsets the name, and both paths still return 0 or -1.

Edge cases to keep in mind: mkstemp failing must leave the path empty, so the destructor unlinks nothing. A committed file must not be unlinked, and its descriptor must already be closed by then. A directory or a missing file must still give nullopt from readRegularFile, as openForReading did.

For tests, the openForReading case becomes one on readRegularFile. It checks that the CRLF and LF bytes come back unchanged, and that a missing file and a directory give nothing. The long-path save test reads its result back through readRegularFile and compares against the platform text. The existing save tests cover the temporary file's close and unlink behaviour. The absolute-path tests, where there are any, cover the realpath helper.